When chunked LAZ output is encoded on worker threads, each in-flight chunk is buffered whole in memory. With large chunk sizes, or many threads, this memory grows without a useful bound. Memory for buffered chunks should stay limited, with a per-batch size the caller can tune. Oversized chunks should still be written, and the output must stay byte-identical to single-threaded encoding.

Today `set_threads` only records a thread count. `init` then builds a `Parallel` with `2 * workers + 1` slots, and each slot's point buffer grows toward `chunk_size` points. The worst case is therefore about (2·threads+1) × chunk_size × point_bytes, and nothing caps it. I want `set_threads` to take a second argument, the batch size in bytes, defaulting to 8 MiB, and to keep it in a new `max_batch_bytes` member. At init I derive a per-batch point limit from it, and I cap the number of slots so that all batches together stay within a global budget, with at least 3 slots.

When a chunk holds more points than one batch allows, I don't split it across workers, because a chunk is one encoder stream. Instead a new `spill()` hands the rest of the chunk to the calling thread. `write` and `chunk_compressed` then need to notice the spilled state: the chunk ends when it is full or when a break is asked for, and after that the workers take over again. The batches already in flight must be retired in order before the spill goes out.

Tests should cover fixed-size and variable-length chunks with a small batch budget. They should also cover explicit chunk breaks inside and around a spilled chunk. The output must match the single-threaded encoding byte for byte.